When the scene is written back out, every node and scene object that has any change is replaced whole by a freshly generated object. That throws away the author's layout, whitespace and key escapes inside those objects, even when all that changed was one member's value. It is also slow and memory-hungry on big files, since each edit holds its own string and the writer keeps per-node change maps. I want untouched bytes kept wherever possible. The output must still read exactly as a whole-object rewrite would, and scenes with very many nodes must stay cheap to write.

Today `TextEdits` keeps a vector of span and string pairs, and `AppliedTo` stable-sorts pointers to them by span start before splicing. On the writer side, `Bytes` fills `changes_`, a map from node index to member changes. `EditObjects` then replaces the scene object, and probably each changed node object, with the result of `ChangedObject` over the whole span. So one new `scale` value regenerates the entire node. A scene with a huge number of nodes also pays one heap string per edit plus the map nodes.

The fix I want is that when every change gives a new value to a member that is already there, only those value spans get replaced. The hard part is keeping that exactly equivalent to `ChangedObject`. I don't want to rebuild its rules for adding and removing members in place, with commas, indentation and ordering. So I fall back to a whole-object replace in every other case: any removal (the change has no value), any key that is missing, any key that occurs twice in the object, and any two changes naming the same key. For repeated change keys I clear the collected spans so the size check forces the fallback. The spans are only emitted once all changes qualify, so a half-done in-place edit can never happen.

Finding a member's value needs a small walker over the object text. I'll assume the text is well-formed, since a `JsonValue` over it already exists, and I won't parse it again. The walker needs blank skipping, a string end that honours backslashes, and a value end that tracks bracket depth while jumping over strings. Strings like `"a\"}],b"` and nested `"]}"` must not fool it. Keys are compared raw when they contain no backslash. Otherwise I decode them through `JsonValue::String`, so `"n\u0061me"` matches `name`. Scalars end at a comma, a closing bracket or a blank.

For scale, `TextEdits` keeps all new texts end to end in one string, and each edit holds just an offset and a size. `Replace` takes a `string_view`, and `Reserve` lets the writer size the edit vector from the node count. `AppliedTo` sorts 32-bit indices instead of the edits. Ties on span start break by index, which keeps the made-order guarantee without `stable_sort`'s buffer. Since edits are usually made in text order, I check `is_sorted` first and skip the sort. The output size is known in advance, so I reserve it. `AppliedTo` becomes non-const in the header.

In the writer, `changes_` goes away. `Bytes` calls `EditObject` for the scene's own changes before the node loop, and `WriteNode` takes a reusable changes vector and the edits. `MoveObjectOntoChild` takes the changes too, because a glTF node may take its changes from the scene node whose object it now holds. `EditObjects` becomes `EditAddedNodes`, and `objectMovedTo_` can be an unordered map. I still need to check that `WriteNode` applies `EditObject` per node consistently with the moved-object case.

The test should pin equivalence, not formatting. I'll generate thousands of random objects with mixed blanks, escaped and plain keys, and tricky values: nested arrays and objects, and strings holding brackets and quotes. Each object gets one to three changes that may repeat a key or remove one. It is embedded after `[1, ` so spans are offset. Then I assert that `EditObject` plus `AppliedTo` equals splicing in `ChangedObject`'s output.